Exclusive-mode streams misbehave in two ways. First, opening a stream a second time with the size the device granted last time can ask for a shorter buffer. For example, 512 frames at 44100 Hz asks for 11.5 ms, the device grants 507 frames, and asking again with 507 frames requests 11.0 ms. The block size then drifts downward. Second, a device with a channel count other than two gets a speaker mask of zero, which many drivers refuse, so such a device cannot be opened exclusively. Asking again for a granted size should yield the same duration, and multichannel devices should open with sensible speaker positions.

Today `exclusiveBufferDuration` converts frames to milliseconds, rounds down to a multiple of 0.5 ms, and returns 100-ns units. Rounding down is right for a size the user asks for. But a device often grants a size a frame or so below the rounded duration. Those granted frames then fall just under the multiple and lose another 0.5 ms. My fix counts one extra frame before converting, so a block within a frame below a multiple lands on that multiple. 507 frames at 44100 Hz then asks for 11.5 ms again. 256 frames at 48000 Hz still gives 50000, because one frame is far less than 0.5 ms at usual rates. Separately, the open path will ask for `durationOfFrames` exactly when the caller says the block was granted. The rounded function stays for user-chosen sizes. I prefer that split to dropping the rounding, which exists for a reason.

For the mask, `exclusiveLadderFormat` writes 3 for stereo and 0 for everything else. The comment claims 0 leaves the layout to the driver, but in practice many drivers reject it. I'll add a table of standard masks: mono front centre, stereo, quad, 5.1 and 7.1, and 0 only for counts without a usual layout.

The device's stored format may already carry a better mask. I'll use it only when the format is extensible and its population count equals the channel count. Otherwise a stale or mismatched mask would produce a format whose mask and channel count disagree. The ladder function takes the mask as a defaulted parameter, where 0 means the standard mask. That keeps existing callers, such as the test fake's mix and stored formats, compiling. `chooseExclusiveFormat` passes the chosen mask, so every ladder step carries the same layout.

Tests should pin these cases:
- 507 frames at 44100 Hz gives the same duration as 512 frames, and 256 at 48000 Hz still gives 50000.
- A six-channel device whose stored mask has the wrong bit count opens with 0x3F.
- A device whose stored mask names exactly its channels opens with that mask.
- A fake that refuses any other mask (a wanted mask on the endpoint) still accepts the stream.